The older-generation module base still dispatches host calls by bare numbers. Close is "opcode 1" and the switch runs from 0 to 10, so readers and tests have to remember what each number means. That is risky because the newer generation uses the same numbers for different operations: 8 is the clock resync here but a different operation in the newer set. I want every dispatcher opcode of each generation to have a name, and the module, its tests and host-side comments to use those names. The answers each opcode gives, including 0 for negative or unknown numbers, must stay the same.

Today `dispatcherEntry` treats the literal 1 as close. It forwards that call to `dispatch`, deletes the module and returns 1. `dispatch` casts the opcode to `uint32_t` and switches over the cases 0 to 10. The cases are open, close, setSampleRate (taken from `opt`), setBlockSize (taken from `value`), the two unnamed handlers `onOpcode4` and `onOpcode5`, getPinInfo and getModuleInfo (both answer 0 for a null `ptr`), addEvent, resyncClock, and the empty-queue query. Everything else returns 0. The unsigned cast exists only so that negative numbers land in the default branch. The numbers themselves are the contract with the host, so every value has to stay exactly where it is.

I'll put the older generation's table in its own header beside the record, as a scoped enum named after the handlers, and include it from the base class. The numbers stay as they are; the enum only names them. In the switch I convert the incoming `int32_t` to that enum and match named cases. That requires a fixed underlying type, probably `int32_t`, so that converting any incoming value is well defined. No enumerator is negative, so negative values still fall to the default branch, and the unsigned cast can go. `dispatcherEntry` compares against the named close value and forwards the original `opcode` rather than a literal. An alternative is to keep the numbers and explain them in comments, but that does nothing for the tests. It also leaves the collision between the two generations invisible.

With names in place, some comments are now wrong. The header comment claims the virtual functions are in the host's "slot order". That order is not part of the binary contract, because a host reaches an instance only through the record's entries. The comment should say so and point to the opcode header, in both generations' base classes. The addEvent comment, the newer generation's request comment, and the host library's note about getModuleInfo should name the operations instead of the numbers.

The tests should use the names everywhere, and the test titles mentioning "opcode eight" and "opcode ten" should be renamed after the operations. The dispatcher-table test must still expect the same results: 1 for getModuleInfo before open, 0 for a null pointer, and 0 for an out-of-range or negative pin index. I also want a test showing that names from the newer set are not delivered to an older instance, presumably because the host library checks the generation; that is worth confirming. If the newer onOpcode8 were sent, it would arrive as resyncClock. So after the newer onOpcode8 and the newer close, the test should see no clock request from the host, and the instance should still be alive.